The blown-up-voice safety net carries a lot of machinery for an event that should almost never happen. Every rebuild constructs a second standby voice. A message-thread timer runs four times a second for the plugin's whole lifetime to refill that standby voice and free the discarded one. Two extra engine pointers and an atomic flag have to stay consistent under the engine lock. I want this reduced to the simple form: when the voice blows up, build a fresh one carrying the same parameters and shape, and count it. No standing timer, no second voice per rebuild.

Right now `rebuild` makes two engines, `engine` and a `spareEngine`, and clears any `blownEngine`. When the output goes bad, `replaceBlownUpEngine` does the following:
- takes the spare if there is one and no earlier blown voice is still waiting, and otherwise allocates a new voice anyway;
- copies parameters, `drawn` and `drawnAreas` into it, and swaps `shapeName` across;
- parks the old voice in `blownEngine` if nothing is already waiting there, and raises `spareTaken`.

The `timerCallback` runs every 250 ms and calls `renewSpareEngine`. That function frees the parked voice and builds a new spare at `engineRate`. It skips installing the spare if a rebuild has changed the rate or already made one. The only payoff is that a single blow-up costs no heap traffic on the audio thread. That buys a permanent timer, double construction in every rebuild, and a small protocol between two threads that is easy to get subtly wrong.

I'm choosing to accept allocation on the audio thread in this path, because it only runs after a NaN or similar failure. The audio is already broken at that point, and the counter records it. After the change, `replaceBlownUpEngine` always does `make_unique` at `engineRate` and carries the state over as before. It then swaps the new voice into `engine`. The old voice ends up in the local `fresh` and is destroyed when the function returns, which means it is freed on the audio thread too. That is consistent with the new stance. Because the old voice is thrown away, I copy `shapeName` instead of swapping it; nothing depends on the old one keeping its name. `rebuild` goes back to one engine swapped under `engineLock` and released outside it, followed by `applySnapshot`. The constructor no longer starts the timer, and the destructor no longer stops it. It still drains `pool`.

In the header, the class stops deriving from `juce::Timer`. I also remove `spareEngine`, `blownEngine`, `spareTaken`, `renewSpareEngine` and `timerCallback`, and anything else that touches them needs a look. In the allocation tests, the `TheSafetyNetAllocatesNothing` case asserts exactly the guarantee I'm giving up, so it goes. Its include of the screen-and-processes support header was only there for `pumpUntil`, so that goes as well. The test that blocks with notes, controllers and the space allocate nothing should be unaffected, since it never trips the net.

A replacement test could force a NaN through `renderTap` and check a few things:
- `safetyNetCount` goes up by one;
- `engine` is a different object;
- parameters and `shapeName` match what was there before.

A second blow-up right after the first should also work and bring the count to two. That is the case the spare scheme used to handle with a special fallback.